When another program holds the settings store whole, a read today blocks silently for a long time and then reports a generic store I/O error. Instead, the user should see that the wait is happening and be able to give it up. A busy store should be told plainly as "busy", not reported as a fault. A failed read must not write its default into the store.

In the header, a failed store access is one of a few results, and the failure observer is the only hook callers have. SQLITE_BUSY and SQLITE_LOCKED fall into RegistryIoFailed, so another program's exclusive hold looks the same as a broken file. A read starts with a plain BEGIN and then sits inside the 10000 ms busy timeout, where nobody can see it or cancel it. I want a distinct StoreBusy result, and a settable hook that a read calls between short rounds of waiting. The hook gets the milliseconds waited so far. It is called once more with -1 when the wait ends, and it can return false to give up.

The hook must run while no lock is held, so each round rolls back before calling it. It follows the observer's pattern of setter plus previous value, which lets tests unset it. When no hook is set, a read still waits the full timeout with no callback. Callers need to install the hook and show StoreBusy as a warning rather than an error. RegStringRead must not save its default after a failed read. A test should hold the store exclusively and then check four things: one wait is shown, a warning is given and no error is reported, no value comes back, and no default is written.